Adding many protected children to a node that cascades colour or opacity is very slow. Each addition gives the holder's values again to every child it already holds, so adding n of them costs on the order of n squared. 100,000 protected children take minutes, while plain addChild stays cheap. Protected additions should cost about as much as plain ones. Every child must still end up with correct displayed colour and opacity, including after later changes to the holder.

Today recascadeAfterAdding runs after every addition. For a holder that keeps the values passed to it (keepsPassedColor or keepsPassedOpacity), it marks its plain children owed and then loops over _heldChildren, calling updateDisplayedColor on each one. So every addProtectedChild touches every child held so far. Plain children are only marked owed and take the values when read or visited. I want held children to work the same way. I'll pass the newcomer into recascadeAfterAdding (defaulting to nullptr so other callers keep today's behaviour) and, when it is a held child, call markHeldOwed on a new _heldOweColor or _heldOweOpacity flag instead of running the loop. The lazy path is valid only if the holder's own displayed values would not change. That holds when it keeps passed values, or when displayedColorFrom(cascadedParentColor()) equals _displayedColor. To check the second case without side effects, I'll pull the arithmetic out of updateCascadeColor/updateDisplayedColor, and the opacity pair, into const helpers. If the holder's values do change, the eager loop stays and the owed flag is cleared.

The test adds 2000 protected children under each of two holders. One takes its values from its parent. The other is itself protected under a node that cascades opacity but not colour, so it keeps the colour passed to it. The test checks that the first and last children show the right opacity and colour, and that the total update count across all children is exactly one per child. It then checks that a later setOpacity on the holder still reaches the children. A benchmark pairs the protected and plain paths so they can be compared.